The benchmark for drawing a scroll row from cached glyphs only times one way of drawing text. The canvas can now draw either from its own kept copies of glyphs or straight from the font engine. The benchmark should time both ways side by side, so the gain from keeping glyphs can be seen.

Right now BM_ScrollRowFromCache takes only the state. It sets a font, draws the 21-character row once so the glyphs are cached, then times redrawing that row. The canvas now has a GlyphSource setting. Kept draws from the canvas's own copies, made at the first use of each font and character. Engine asks the font engine for each glyph and draws it a pixel at a time, which is the plain way. With a single registration, only the default source gets measured, and nothing shows what keeping the glyphs buys.

I'll give the function a TGlyphSource parameter and set b.Canvas.GlyphSource before the first draw. That way the warm-up draw fills whichever cache applies to that source. Then I register it twice with BENCHMARK_CAPTURE, as Kept and FromEngine. This mirrors how BM_ScrollerOnly gains Kept and Plain variants, and it keeps the two paths in one function instead of duplicating the body. The items-processed count stays at 21 per iteration, so the two rates compare directly. Correctness of both paths is covered elsewhere by the pixel-for-pixel canvas tests, not here.